The Preferences menu item on the main window does nothing, so the only way to change settings such as the splash screen, advanced messages, the scrolling status delay, the view options or the language file is to edit the INI file by hand. We want a Preferences dialog that shows every setting's current value, lets the user change them, and offers the bank-file association and help. A bad value or an unreadable language file must leave everything unchanged. Otherwise every change is applied together and saved. Each key and its default should live in one place only.

Today LoadSettingsFromIni reads each key by hand through an IniFile, with section names held in file-level constants such as kView and kInternal. Each view flag is read and then passed to the matching menu handler: ToolBarMenuClick when "Show Toolbar" is false, LargeIconsMenuClick when "Show Large Icons" is true, and so on. "Scrolling Status Message Delay" is range-checked by hand and throws "Range check error" outside 0..65535. SaveSettingsToIni probably repeats the same keys and defaults. A Preferences dialog that showed and wrote these values would be a third copy, and that is the root of the missing feature. There is no single description of the settings for the dialog to work from.

So I'm routing everything through the settings table: one row per key, with its type, default, limits and where the value lives. Some values are Settings members. Others, namely the view flags, the drop timer interval and the geometry, belong to the window itself, because the menu checks and the widgets are the truth. I could copy those into Settings instead, but then they would drift from the menu state. Instead TMainForm implements WindowSettings, with WindowValue and SetWindowValue, and Store() pairs m_settings with *this. Setting a view value must run its View command only when the menu does not already show it, because those handlers toggle rather than set.

The dialog, Tpreferences, talks to the window through PreferencesHost. Setting(row) reads the current value through the store. ApplyPreferences must be all-or-nothing. It reads the language file first, checks every value against its row's limits, and only then applies all of them and saves. If anything fails it returns false and touches nothing. This differs on purpose from loading, where a range error stops at that key and the earlier keys keep their new values. AssociateBankFiles and ShowPreferencesHelp back the dialog's buttons. I'm pulling the write-and-confirm step, which uses language strings 18 and 19, into RegisterAndConfirm. The association check run from FormShow can then probably share it with the dialog.

Other changes follow from this. MainView gains ShowPreferences, and TMainForm overrides it so that a PreferencesCommand bound to the N10 action can open the dialog. The dialog is created in CreateOtherWindows with the window as its host, is exposed through Preferences(), and is deleted in the destructor along with the other owned windows. The old section constants go away once loading uses the table.

Tests should cover several cases. An ApplyPreferences call carrying one out-of-range number, such as a delay above its maximum, must return false and leave Settings, the window values and the INI untouched. A valid set must apply every value and save it. Setting a view flag to the value it already has must not toggle the menu. A save followed by a load must reproduce every row.